Frame drawing is too slow. Plain alpha-blended pictures are drawn one channel at a time through the generic per-pixel path, even when a picture is fully opaque and needs only a straight colour copy. Rectangle fills also do a per-pixel branch on the pixel size. Since most frames are full-screen backgrounds plus fills, this cost dominates. I want these common cases to be much faster. Output must stay byte-for-byte identical to what is drawn today, including tone, opacity, additive and zoomed sprites. Pictures that are not known to be fully opaque must still blend correctly.

Today `Blit` walks the rows and, for one-to-one placement, calls `OneToOneRow`, which goes through `Channel` for every channel of every pixel. On the plain alpha path with no opacity, `Channel` picks the toned or untoned source value. It returns it as is when alpha is 255, and otherwise mixes `(st * a) >> 8` with `((256 - a) * d) >> 8`. `FillRect` packs the 565 value once, but inside the inner loop it still tests `bytesPerPixel` and writes bytes one by one for every pixel of every row.

The hot case is an unzoomed picture blended by alpha with no opacity, often a full-screen background. Scalar per-channel code with a branch per pixel is the slowest way to do that. When the picture is known to be fully opaque and untoned, the result is just its RGB copied over, with alpha dropped. The blitter cannot know that today, so the surface has to carry a flag. `BlitPicture` copies it into `job.opaque`. The flag must be true only when every alpha is 255. So screen capture and `MakeOpaque` set it (the latter only when pixels exist), the decoders report it, and `Allocate`, `Free` and `RenderText` clear it.

For the row work I pick a set of row kernels once per blit, through `PixelBestKernels()`, rather than adding more template branches. That way a faster implementation can be chosen for the machine. I route only the `Blend == B::Alpha && !O` one-to-one branch there. Box runs, transformed rows, additive blending and the opacity path keep their existing code. The opaque copy is used only when there is no tone, because a tone is a table lookup on each channel. Toned rows go to the tone variant with `job.tone`. To keep the kernels bit-exact with the scalar path, I put the alpha arithmetic into one `AlphaChannel` helper. `Channel` then calls it instead of spelling out its own copy, so there is a single definition of the rounding.

`FillRect` writes the first clipped row pixel by pixel from a small pre-built pixel and then copies that row with `memcpy` into the rest. That gets rid of the branch and gives a bulk copy. The third byte of the built pixel is simply unused for 2-byte buffers. I need to confirm that `ClipOneToOne` rejects empty rectangles, because the new code computes the first row's address before looping. I also need to check that `<cstring>` is reachable here.

Alongside this, `BlitJob` probably needs an `opaque` member that defaults to false, so other callers keep the safe blending path. The wider point is that a picture drawn opaque over the whole screen makes the level fill beforehand pointless, so the sprite table can skip it. That only holds when the first thing drawn truly replaces every pixel. That means marked opaque, untoned or toned, at full size, not zoomed, not moved off an edge, not additive, and no opacity set even to 255. Anything on screen drawn before it disqualifies the skip, even a box at opacity 0.

Tests should do three things. First, compare each kernel against the scalar `Channel` result over every alpha value, with and without tone, including row lengths that are not multiples of any chunk size. Second, check that `FillRect` output for 2 and 3 bytes per pixel matches per-pixel writes, including single-row and single-column rectangles. Third, at the sprite level, show that the frame comes out identical from two different earlier back-buffer contents exactly when the fill is skipped, and that the unmarked, additive, zoomed, shifted and box-first cases still fill.